When tandor starts without its remembered audio device, for example because the JACK server is not running, closing it overwrites the stored device, API, buffer size and channel pairs with the empty values of the failed open. After a server vanishes mid-session, the device commands can also hang. Settings should survive, and the user should be told to restart.

Today writePreferences copies theAudioHost's outputDeviceName, hostApiName and framesPerBuffer straight into the preferences. If init could not open the stored device, those fields are empty, and the user's choice is lost at close. I want a copy of the settings that init read, device name included, kept beside the frame. That copy is replaced by the live device's values only while a stream actually runs. That way a failed start or a server that dies keeps the last good values. I refresh the copy after each command that changes the device (OnAudioDevice, OnResetDevice, OnOutputChannels, OnLatency) and once more in writePreferences. Each fresh AudioHost also needs to report its stream rate to the engine.

Once a server has gone under a stream, PortAudio probably blocks on closing the stream or rescanning devices. So the reopen commands first check whether the library or the stream is lost. If so, they show one message asking for a restart and stop there. A test should start with JACK_DEFAULT_SERVER pointing at a server that does not exist, close the frame, and check that the stored API, device "system", buffer size and channel pairs come back unchanged.